When a control file has a bad setting, the messages say what failed but not where. A user with a long .cnl file, comment lines and CRLF line ends has to hunt for the offending line. Two mistakes also pass without a word: a run count whose value cannot be read is treated as "no run", and a graphing switch that holds neither "yes" nor "no" (a typo like "yse", or "Yes") is quietly taken as "no". Each such message should be followed by a line naming the file, the line number and the line's text. Unreadable run counts and invalid graphing values should stop the run with a clear message.

Right now the reader joins every parameter line into one flat string. append_content takes a std::string and the file name, read_shared_settings takes a string_view, and the label searches (numread, rnumread, charead) work on offsets in that string. Once the text is joined, the line an offset came from is lost. That is why no message can name its line. The overflow message, "Parameter lines of over.cnl exceed 700 characters", cannot even say which line pushed past the limit. For the run count, the code does numread("uns") and sets s.runs to 0 on any nonzero error. "Number of runs = 2x" and a present-but-unreadable value are therefore treated the same as a missing label.

I want to keep the joined text as the thing the readers search, and record beside it where each piece came from. I'll add a JoinedText that holds the file name. Its append(content, line_number, line) also stores the line's full text. line_at(offset) gives back the SourceLine, or nullptr inside the padding added by pad_to(700). setting_line(label) finds the line of the "=" that the label's value follows. The other option, re-opening and re-scanning the file when an error is reported, would have to copy the joining rules again, and the two could drift apart. So I'm not doing that. detail_line formats "at file line N: \"text\"", cuts the text to 80 characters and adds ": why" when a reason is given. write_detail / write_setting_detail put that line on the console and the error file after the existing message. I'll keep the string_view overload of read_shared_settings, which wraps the text in a JoinedText, so current callers still work.

Several edge cases need care. Comment lines add no content but still count, so line numbers match what an editor shows. CRLF ends must not appear in the quoted text. A value may sit on the line after its label, as in "column-y *" followed by "= 0 *". In that case the detail must name the value's line, not the label's. When the label is missing, no line can be named, so the detail reads "at r.cnl: no label holds \"n-y\"". For the overflow, the line that did not fit is named even though its content was never appended. So append_content writes the detail from its own arguments before throwing.

For the run count, error 1 from numread means the label is absent, and that stays optional. Any other error, such as 3 for an unreadable value, now reports "Error in reading the number of runs" with the numread number and the setting's line, then stops. So "Number of runs = 1" moves from the accepted cases to the refusals, and "Number of runs = 2x" joins it there. For graphing, a value holding neither "yes" nor "no" will be refused with "Graphing switch must be yes or no:" and the value. The case-sensitivity check in RunSwitches then needs a value that still holds a lowercase "no", so it uses "Yes,no". Bare "Yes" joins the refusals next to "yse" and "1".

The data-file readers (readhead, datc) get the same "at path line N" detail in their own tests, so the format must stay shared and identical. The VAR-missing paths in read_var_order also take the JoinedText so they can name the "R lag"/"r lag" line. Every other refusal in read_shared_settings and the run settings still needs a look, so that each throw writes its detail.

The tests should pin down several things. JoinedText has to map offsets to line numbers across an empty comment part. Padding has to return nullptr. setting_line must find the right line and return nullptr for an absent label. detail_line must format exactly and cut at 80 characters. End to end, a CRLF file with a comment line must name line 3. A misspelled label must give the "no label holds" form. A value on the next line must name line 2, and a bad graphing value must carry its line. The overflow message must now include the line-9 detail on both channels.